Two parts of the code each work out where a dataset cell's value bytes start and how many there are, and their rules have drifted apart. I want one shared, exported answer that every caller uses, so conversions agree and no cell is ever read past its width.

Right now one file has a private `CellValue` returning a `ValueSpan` struct. Another has its own `ValueSpan` function with a separate switch, and the two disagree at the edges. The second never checks that the width can hold a `DsRef` before calling `DatasetRefGet`. When the width is smaller than a length prefix, it still points at `cell + p` with length zero. It also walks `DS_WCHAR_NTS` its own way. Patching both copies would let them drift again. So I am moving the stricter `CellValue` logic into the dataset library and declaring it in dataset.h next to `DatasetRefBytes`, together with a small `DsBytes` result struct. The second file's `ValueSpan` can then probably just delegate for text and binary kinds and still return false for the others. While I am in the converter, I will replace the hand-rolled UTF-8 encoder and cut with the helpers from util/utf.h.

The tests need to pin the edge rules:
- A by-reference cell narrower than a reference, or one with a null buffer, is empty and points at the cell.
- A length prefix larger than the room is clamped to the room.
- A width smaller than the prefix gives an empty value at offset zero.
- `DS_WCHAR_LEN4` drops a trailing odd byte.
- A `DS_CHAR_NTS` cell with no terminator takes its whole width.
- Fixed kinds such as `DS_CHAR` and `DS_INTEGER` return the full width.
- Real `DS_CHAR_REF` and `DS_WCHAR_REF` buffers resolve to their pointer, with the wide byte count doubled.